A picture stretched to millions of pixels wide is not drawn correctly. It should show its visible left end where it lies, with the content after it placed below it, at every zoom scale. Today the huge coordinates break the image painting.

Background images are painted by the paint lambda in HtmlDocument::Impl. It saves cairo's state, translates and scales to the image's box, and clips a rectangle the size of the image in image space. For an image stretched to 10,000,000 px, the translate, scale and clip hand cairo coordinates far beyond what its fixed-point representation can hold, so the picture is drawn wrong or not at all. Boxes already survive this because they are clipped through Graphics, which probably cuts a rectangle down to what is visible before cairo sees it. I want the image to go the same way. I will wrap the paint in g->save(), g->clipToRect on the picture's box, and g->restore(), and drop the raw cairo clip. The PAD extend still keeps the edges sharp.

To exercise this, the test site needs a page holding the red PNG set to 10,000,000 by 100 px, display block, followed by a 60 px #00c000 div, and the page list comment must describe it. The test turns off scale-to-fit and draws at scales 1.1, 2.0 and 3.3. It checks that red appears at the left edge, the middle and the right edge across the image's height. It also checks that the green box sits at 130·scale and that white follows at 200·scale.